The Records window lists only the levels of the set in play. It says nothing about the daily puzzles a player has solved. Players who do the daily puzzle have no way to see how many days they have solved, whether they are on a run of consecutive days, or how each day went. The window should also show the daily puzzles solved: a tally of days and runs, and a per-day list with the best time and actions. Everything in it should stay correctly escaped text.

The escaping test today builds a RecordsWindow from a plain vector of RecordRow. It finds its one QTableWidget and checks that the title, headers and cells contain nothing escaped. The window is changing to take a RecordsShown, which carries the level rows, a DailyTally and a latest-first list of dated PlayerRecords. It will gain a tally label and a second table of days, probably on separate tabs. So the test has to construct the new struct, with a DailyTally of {3, 2, 2} and one day, 8 December 2026, solved with 40 time left and 31 actions. I use std::chrono's year_month_day for that day. Writing std::chrono::day explicitly avoids a clash with the local variable named day.

The current findChild would quietly check only the first table. I switch to findChildren and walk every table's headers and cells. I also collect each tab's text from the QTabWidget, which means including <QTabWidget>. The tally lives in a QLabel that no table covers, so I append widgetTexts(&records) to pick up labels and any other widget text. The assertion stays the same: every gathered string must come out with an empty escaped list. That pins down the rule that the daily list's dates, headers, tab names and tally wording are written without stray markup or ampersand escapes. It also shows that the window builds cleanly from the new struct with both tables filled.